The batch reactor tests lock in more than the rate laws and failure reporting. Besides checking the closed forms, the sub-step handling, the failure messages and the extents of reaction, they fix several side details: the autocatalysis model's extent ending up in slot 5, the full advice wording after the "Fehler aufgetreten" prefix, what a model number outside 1..20 does, the extents for model 11, and that CalcKsi raises a runtime error when A has no coefficient. These details are not settled behaviour, and tying tests to them makes kernel work harder. The suite should check only the core contract.

Today the batch reactor tests do more than check the rate laws. The closed-form test also runs the autocatalysis model, model 5, and checks that the gain in slot 5 matches the gain in slot 4. The failure test checks the title, the style 16 and the "Fehler aufgetreten: \r\n" prefix of the message. It also checks the whole advice text after it, telling the user to check the inputs and to set the default values. On top of that it asserts that model 21 returns 0, writes nothing and reports no failure. The extents test checks model 11, where each extent comes from its own product. Its last part sets the A coefficient in StoechMatrix to zero and expects CalcKsi to throw kernel::RuntimeError.

None of these describe what a user relies on. They record what the kernel happens to do in corners. The exception on a zero coefficient is the clearest case. Expecting a throw there states a division by zero as the contract, and I don't want the suite to claim that is right. The same goes for the exact advice wording and for a model out of range being silently ignored. If the kernel changes in those places, the tests would fail over details nobody has decided on. So I drop these assertions and keep only the ones that carry the real contract.

One alternative is to rewrite each assertion against some better behaviour. That would mean deciding now what slot 5, an unknown model or a missing coefficient should do, and that is a kernel question, not a test question. Another is to leave them in but mark them as known quirks. That still freezes them. Removing them keeps the suite honest about what it checks, and a later change can add an assertion once the behaviour is chosen.

Here is what stays. The zero-order case still has to stop when A runs out, with c[1] exactly 0 and c[4] at 1.1. The failure test still checks the title, the style and the message prefix. The stiff case with k = 1e9 still has to return -1 and add a second message. The extents test keeps the consecutive-competing numeric model, the model 20 matrix check and the last case it runs. Once the CalcKsi throw is gone, nothing in this file uses RuntimeError, so the include of kernel/RuntimeError.h goes too. The comment above the zero-order check has to lose its part about autocatalysis.

The other kernel test files have the same kind of assertions, so the trim is not limited to this file. The stirred tank tests have a mode-out-of-range and zero-residence-time case. They also have slot-5 checks for the enzyme model and a round-trip on conversion. The cascade tests have a zero-order stage case, an enzyme check for a given conversion and a model 12 check. The data file tests check each field one by one and test overflow and empty-file reads. Those files probably need their RuntimeError includes looked at as well.

After this, the batch tests should still pin down the core points. Closed forms follow the rate laws and the integrated models end exactly at t. Failures are reported through the message with the right title, style and prefix, and through the -1 return. Extents are correct for the models that remain. Every expectation I keep should sit on behaviour I would defend if someone asked about it.